The virtual audio backend used by tests always offers exactly one input ("Virtual Input") and one output ("Virtual Output"). Tests therefore cannot model a machine with several sound cards, or a card being plugged in or pulled out while the program runs. That leaves device choice and device-loss handling untested, and the scheduler is one consumer of device choice. Tests need a way to set the named input and output devices the backend reports, with opening and naming following that list.

Right now VirtualBackend hard-codes a single device in each direction. inputDeviceCount() and outputDeviceCount() return 1 inline in the header. The name lookups throw Failure::InvalidCall for any index other than 0 and return fixed strings. openInput and openOutput accept only 0 or DefaultDevice and throw DeviceUnavailable for anything else. There is nothing a test can change.

I'll keep two QStringLists, inputNames_ and outputNames_. They start as "Virtual Input" and "Virtual Output", so existing tests see the same single device with the same name. I'll add setInputDevices and setOutputDevices so a test can replace either list. The counts, the name lookups and the range checks in openInput and openOutput will all read these lists. A test may swap the list from its own thread while the driver thread or the code under test asks for names, so the lists get their own mutable namesMutex_ rather than the existing mutex_. openOutput takes mutex_ right after its range check. A separate lock keeps the device check apart from that, and keeps the lock order simple.

There are a few edge cases. DefaultDevice stays accepted even when a list is empty, so opening the default still works with zero cards. Tests should cover the default when a list is empty. Negative indices other than DefaultDevice are rejected. Every input still hears the one shared signal, so I won't model a signal per card.

Tests should pin down several things. The defaults should give a count of 1 and the old names. After setting a list, the count and names should follow it. Out-of-range names should throw InvalidCall, and opening an index beyond the count should throw DeviceUnavailable. Shrinking the list should make a previously valid index unavailable.